The Open dialog comes up too small and in the wrong place. Its size comes from Qt's own hint, so it is often cramped. Its listing cuts the size, type and date columns short, which shows most in languages other than English. Only the client area is kept on the screen, so the title bar or borders can hang off the monitor's work area. The dialog should open roomy, at about two thirds of the work area or more. Its whole frame should lie inside that area. Each column should show its texts in full, for whatever folder is listed.

At present TOpenDialog::Execute takes the owner's monitor's available geometry and caps the dialog's maximum size at it. It then resizes the dialog to its size hint bounded by that size, and places it centred across the monitor, a third of the free height down. Only the client rectangle is considered. The window manager adds a title bar and borders afterwards, so the frame can spill past the work area. The size hint is small, and Qt's tree view sizes the size, type and date columns for short English strings. Translated type names or longer dates get cut.

I want the size to be the hint expanded to two thirds of the work area, bounded by the room left once decoration is subtracted. I can't know the dialog's own frame before it is shown, so I'll borrow the owner's decoration (frameGeometry minus size) as an estimate when placing it. Because that guess can be wrong, I'll add a small event filter on the dialog. On Expose or Move it shrinks the window by any excess of the frame over the area, then moves it with the existing KeepInside helper so the real frame fits. For the columns, I'll find the dialog's QTreeView "treeView" and its QFileSystemModel. Each time a directory finishes loading, I'll widen every column after the name to its contents. Fixing widths once at startup would not help, because each folder's contents differ. The lookups are guarded, in case a dialog variant lacks those children. This needs the QTreeView and QFileSystemModel includes.

The existing geometry test should now require that the screen contains the dialog's frameGeometry, and that the frame is at least two thirds of the screen in each dimension. A new test should put a text file, a larger binary and a folder in a directory. It then waits until the view lists three rows and no cell's sizeHintForIndex is wider than its column in any of the four columns. Afterwards it asserts the row count and an empty list of cut texts, so a failure names what was truncated.